The line edits that exist in the main window so far (the price-from and price-to filters, the text filter, and the connect and read timeout fields in the config section) accept any input. They should behave by input kind: numeric fields accept numbers only, and the price fields group thousands. This should apply only while the property layout is showing or a property, client or user edit is in progress.

Right now AddSectionControls builds the section widgets by name and leaves each QLineEdit as a plain free-text field. Nothing tells a field what kind of input it takes. The header comment says the controls are still empty placeholders, so I don't want to build each field's behaviour by hand. I'll put one shared filter, TEditKindFilter from ui/EditKinds.h, on the window and register fields by name, tag and thousands flag. A small static table keeps that readable and makes it easy to extend when more fields arrive. Tag 1 marks numeric fields and tag 3 the text field. How the filter reads the "tag" property still needs a look in EditKinds, so I'll set the property on the edit before I call Watch.

The checking predicate depends on layoutProps->isVisible() and the PropEditing, CliEditing and UserEditing flags, so validation runs only in those states. A lambda keeps it live instead of fixed when the filter is built. findChild can return null if a name is missing or misspelled, and that field is then skipped silently. Tests should confirm that the price fields group thousands and the timeouts do not. They should also confirm that non-digits are refused only while checking is active, and that a missing name does not crash.